The database connection layer still treats serialization failures and deadlocks (SQLSTATE 40001/40P01) as retryable, and its header says so. That no longer matches how votes are handled. The layer should hold no retry notion, and its documentation should say who handles contention and lost sessions.

Today DbError carries is_serialization_failure(), which returns true for SQLSTATE "40001" or "40P01". The header comment says a serialization failure is retried. The design has moved away from that. Votes on one request now take turns under kelvane_approval.lock_request, so they should not fail to serialize at all. A lost session is reopened by the caller through FleetLink::reconnect_now. Keeping the predicate would suggest a retry path that nothing should use, and it would keep a second, competing story about contention alive.

I am dropping the method and rewriting the top comment. It will say that errors keep the SQLSTATE so a row-level security refusal can be explained, and that nothing is retried in this layer. The connection_lost flag and the sqlstate field stay as they are. Every caller of is_serialization_failure still needs a look, because those call sites will stop compiling and each retry loop around them should go. No new test is needed here. The existing tests of concurrent votes should show they succeed without any retry.